BPlusTree::CopyFrom follows the source's leaf chain blindly. If the stored chain is damaged, for example a leaf whose next link points back to itself, the copy never ends. A damaged chain should instead make the copy fail with a DeserialisationException, as other damage to the tree already does.

Today CopyFrom walks from GetFirstLeaf through NextLeaf until it reaches nullptr, inserting every entry of each leaf. Nothing checks the chain against the tree. A leaf that names itself as next, or any other loop, keeps the walk going forever and keeps inserting duplicates. I already have the source's m_count, so I can bound the walk with it instead of keeping a set of visited oids. I keep a running sum of leaf->m_count and a count of leaves. Once the sum passes source.m_count, or the leaf count passes m_count + 1, I throw a DeserialisationException. The second bound matters because a loop made of empty leaves would never raise the sum. The +1 allows one empty leaf in an empty tree.

The check comes before that leaf's inserts, so a bad leaf adds nothing. I also update the header comment to mention the exception. The test reopens the store, patches the tree's stored count, and rewrites the single leaf so its next link is its own oid. It then expects CopyFrom inside a transaction to throw instead of hanging.